Undo and redo currently rebuild the project from its saved bytes for every step, even for a knob turn or a machine nudge. That swaps out the machine objects, disturbs playback and is slow. Everyday edits should go back and forth where they stand: the same machines stay alive, the song keeps playing at its position, and nothing is reread. These edits are parameter and tempo changes, cable volume, moving or renaming a machine, note and control-point edits, sequence entries and Randomize. The result must still match the project bytes the history kept for that step exactly. When it does not, or when a step touches a machine that no longer exists, undo should fall back to reading the project whole.

Today the journal records most edits by label only. `CStudioGestures::Release` records "Move Machine", `Rename` records "Rename Machine", `Randomize` records "Randomize", and the cable slider continues "Cable Volume" with nothing else. The history therefore has only bytes to go back to, and undo means reading the whole project again. Reading again rebuilds every container and machine, so any pointer the editors hold goes stale and playback is disturbed. For a knob drag this is far too heavy.

The fix is to let each everyday edit give the journal its own undo and redo actions alongside the label. Moving a box gets the start and end positions. Renaming gets the old and new names. The cable slider gets the before and after volume on the connection. Randomize chains one parameter step per parameter, so each value goes back the way a knob would set it. The pattern editor keeps the content before an edit so note and control-point steps can restore the events. I keep the byte snapshots as the reference rather than trusting the actions. After an in-place undo or redo the history can compare the saved project with the bytes it holds for that step. If they differ, it reads the bytes back, so a mistaken action costs a reload and never leaves the project in a wrong state. Simply replacing reloads with reverse actions would lose that guarantee, so I am not doing that.

The dangerous edge is an action that captures a raw pointer. A knob drag can still be open when its machine is deleted. The step that folds both together must not call into the freed machine, so that case has to undo by reading. The cable step also carries the connection it touches, probably so that later edits can tell it apart and drop it when the connection goes away. That handling needs checking in the journal.

The tests pin this down. One walks every edit in `AllEdits` whose label is on the everyday list. For each edit it makes the change, starts the song, and captures the container and machine pointers, the song position and the history's reload count. It then undoes, expecting the saved bytes to equal `history.Current()`, and redoes, expecting the bytes saved after the edit. The reload count, the object pointers, playing state and song position must all be unchanged; position probably holds because nothing advances the transport in the rig. A second test records a "Change Tempo" step whose actions do nothing. Undo must then read exactly once more and restore both the bytes and the tempo. A third test opens a slider drag through `CDefaultGUI`, deletes the machine, and undoes everything back to the starting bytes.

A window-level test should also cover a knob turned in the machine's own editor. It arrives through `SetParameterNotify` and is finished when the mouse goes up. It should appear as "Change Parameter" and undo without a reload, leaving the same container under its name.